A directory's place record is still a mutable struct that each caller fills in field by field. In the POSIX file system the starting place gets its name, identity, parent chain and "made up" flag set one assignment at a time, and other call sites also set depth and the through-link flag by hand. Forgetting a field leaves a place that quietly disagrees with its parent. Places should be built complete, in one step, and never change after they are shared. The reaching of held directories should keep working exactly as before.

Today `openStart` makes a `std::make_shared<Place>()` and assigns `name` from `start.path`, `identity` from `identityOf(status)`, `parent` from `above(fd, identity)` and `madeUp` from `synthesizedFileSystem(fd)`, then hands the place to `held_.holdToTheEnd` with the fd. Nothing stops code from editing a place after it is shared. Child places elsewhere have to copy `depth` and work out `throughLink` themselves, so two call sites can disagree. I want `Place` to have constructors that fill every field and to be shared only as `const`. One form takes a parent, a name, an `EntryKind`, an identity and a made-up flag, and derives the rest from them. A tagged `Place::Top` form covers a starting place, whose parent chain comes from `above` rather than from the walk.

In this file that means computing the identity once into a local, since both `above` and the constructor need it, and building the place in a single `make_shared<const Place>` call. The fd is still closed on the early-failure path before any place exists. The held-directories header is moving out of `platform/` into its own `held/` directory, so the include changes. Its per-directory accessor is being renamed from `handle` to `reach`, probably to keep it apart from the `HeldDirectories::Handle` type. That touches `beginEnumeration`, `fileStatus` and `openForReading` through `listingParent_` and `reading_`. The Win32 side, the fake file system, the lister, the file table and the base-class test need the same constructor and rename updates, including `System` becoming `Opener`.

A test should check that a top place built this way carries exactly the parent, name, identity and made-up flag it was given. A child place should also get its depth and through-link flag from its parent and kind. The held-directories tests must still pass against the renamed opener.